The plant page test for the pressure flags in part 1 byte 10 is harder to read than it needs to be. Each case spells out a list of checkbox ids, so the table spreads over many lines and the meaning of each row is buried. When a row fails, the message shows only the node byte. Most rows start from 0x00, so the failing row cannot be told apart. I want the same cases in a compact table where each row clearly says which boxes are checked, and a failure message that names the row. No behaviour of the page should change.

Today each case in PressureFlagsKeepTheOtherBits carries a std::vector<int> of checkbox ids to turn on. For every case the loop first unchecks kIdMonitorBl1, kIdStopPumpBl1, kIdMonitorBl2 and kIdStopPumpBl2, then checks the listed ones. It then writes and compares byte 10 of part 1. The EXPECT_EQ streams only int{c.node}. Five of the eight rows start from 0x00, so a failure among them gives no clue which checkbox mapping broke.

I'll store the checked boxes as a small integer mask over a fixed array of the four ids, ordered monitor BL1, stop pump BL1, monitor BL2, stop pump BL2. Setting each box to its bit, with `(c.checked >> i & 1) != 0`, does the uncheck and the check in one pass, so the separate clearing loop goes away. Keeping the vector and only adding it to the message would mean writing an ad-hoc printer. An int streams directly and makes each row fit on one line. The table shrinks to three lines. I'll extend the header comment to give the bit order of the mask, because it deliberately differs from the byte layout: mask bit 1 is monitor BL1 (0x04), 2 is stop pump BL1 (0x10), 4 is monitor BL2 (0x08), 8 is stop pump BL2 (0x20). The test then also checks that BL1 and BL2 are not swapped against the byte bits.

The cases themselves must stay identical. From 0x41 with analog and all four checked (mask 15), the result is 0x7F. From 0xFF digital with none checked, the result is 0xC1, so 0x02 through 0x20 are cleared and the other bits kept. 0x00 with analog gives 0x02, and each single box gives its own bit. The failure message will print both the node byte and the mask, so every row is identifiable. Operator precedence in the shift-and-mask is fine, since >> binds tighter than &.